The message for a unit left unconverted because its paired form is damaged or excluded repeats "left as it is". The line already says that the file was left alone, so the reason should only name the paired form and what is wrong with it.

The two reason strings, TextPairedDamaged and TextPairedExcluded, both begin with "left as it is: " before "paired with \"%s\", which is damaged" or "…excluded". The same file has TextLeftOut, "Left as it is: %s: %s". That is probably where these reasons end up, as the second argument after the path, which would print "Left as it is" twice on one line. Whatever wraps the reason already states the outcome, so the reason text should only give the cause.

The simplest fix is to trim the prefix from the two constants and leave TextLeftOut alone. Adding a special case where the line is assembled would be more work for no gain. I still need to check every place that formats these two strings, so that none of them relied on the prefix to make sense. The scenario tests for an excluded form and for a damaged form with --skip-damaged match on this text, so their expectations change to "$APP/Forms/Orders.pas: paired with …, which is excluded" and "$APP/Main.pas: paired with …, which is damaged". That pins down the new wording.